The exports do not hold up when other programs open them. In the XLSX of the event-log print (RptLog1.fr3), each event's time is lost: a date-time cell keeps only the day. In the RTF, accented Polish letters can vanish, and some readers drop the rest of the word after one. The current tests only look for our own XML and escape strings, so they pass while real readers see something different. Every format (XLSX, PDF, RTF, CSV) should show the time of each event and the Polish text correctly in ordinary third-party readers, and the tests should check it that way.

Today writeXlsx turns a date-like value into a whole serial day number counted from 1899-12-30. It gives the cell built-in format 14, so a QDateTime loses its time of day. Number formats sit in a map keyed by decimal count, which leaves no room for anything beyond amounts. rtfEscape writes a non-ASCII character as \uN followed by a plain '?' as the fallback. Some readers treat that fallback badly and skip a whole word after the '?'. The tests never notice any of this. They unzip the XLSX with libzip and grep sheet1.xml, workbook.xml and styles.xml for exact strings, and they grep the RTF bytes for the \u380? sequences we write ourselves. So they pin our own spelling, not what a reader makes of the file.

On the writer side, a date-time cell should carry its time as the fractional part of the serial. It should get its own format code, a date with hours and minutes, or with seconds when the time has them. For that, the number-format map needs to be keyed by format code. A small lookup can hand out IDs from 164 upward for both amount decimals and date formats. A plain QDate should probably keep format 14. In RTF, the fallback after \uN should be the character's CP1250 byte, written as a \'xx escape. When the code page has no such byte, the encoder's '?' gets escaped the same way. This needs the Cp1250 helper and QTime in that file.

I do not want to just extend the string greps. Checking for a "yyyy-mm-dd hh:mm" formatCode would show I wrote it, not that a spreadsheet reads a date-time. So the test reads the files with programs we did not write. For XLSX that is openpyxl run through /usr/bin/python3, so that the distribution's openpyxl is used whatever python comes first on the path. A short script dumps the active sheet's title and rows as JSON. Numbers come out as repr plus their number_format, dates as ISO text plus format, text as text and empty cells as null. PDF goes through pdftotext -layout. RTF goes through unrtf, but its plain-text mode knows nothing beyond Latin-1, so I take the --html output instead. I keep it from <body> on, turn </td> and </tr> into spaces, strip the tags and let QTextDocumentFragment decode the entities. Stripping the tags outright matters because unrtf puts a letter that opens a cell before the cell's tag. unrtf renders a page break as <hr>, so counting those should give pages minus one.

The amount check in the existing XLSX test becomes real. For rows 4001, 4002 and 4060 it parses the repr through Currency::parse and compares it to the generated raw value. It also checks the "#,##0.00" format and the quoted Polish description, and the sheet title comes from openpyxl. This drops the odd recordCount-dependent expectation. The RTF check then looks at readable text: the description, "Gmina Łęka Opatowska" and the first page's content.

The new event-log test feeds three events on one day at 08:00, 08:10 and 08:20:30. The XLSX must read back as those exact datetimes, formatted "yyyy-mm-dd hh:mm" for the first two and "yyyy-mm-dd hh:mm:ss" for the third. That edge, seconds present or not, is the one worth pinning. PDF, RTF and CSV must each show every timestamp to the minute, plus "Łódź", which covers both the time loss and the letter fallback.

The test no longer includes zip.h. The test target's link against libzip, and any packaging that declares python3-openpyxl, unrtf and poppler-utils as test dependencies, still need a look.